Writing a data file gives no record of the scores as a reader will get them back from the text. Code that checks or reuses the written values must read the whole file again. The writer should report each written value, with no extra parse per cell.

Today `PutFixedQuickly` writes the digits, and `RoundedLikeAppendFixed` works out the double a reader would get back. Each calls `ScaledExactly` on its own. So the writer would scale every cell twice, or parse its own text. I want one scaling to serve both. I'll move the divide-by-power step into a shared helper and let `PutFixedExactly` fill an optional out-value. I'll add this as a second `PutFixedQuickly` overload taking a double reference, so existing callers stay as they are. I'll also have `RoundedLikeAppendFixed` use `HasQuickFixed`, which probably matches its old bounds check, but I still need to confirm that.

When the rounded integer is 2^53 or more, there is no exact answer. I'll return NaN, and the writer falls back to `from_chars` on the text it just wrote. The sign is kept only when the value does not round to zero. A test should check that the reported value equals a `from_chars` read-back of the text, including tiny negatives and values near 1e12 with 6 decimals.